Allocating a dedicated block does more work than it should, and for a moment the block is in the wrong state. Today a dedicated block is first built as a normal block with every node free, linked into the block chain, and only then rewritten so that every node is in use. That fills the node table and free bitmap twice, and the chain's bookkeeping sees a free block that is really fully used. I want dedicated blocks to be created directly in their final, fully used state before they join the chain. Ordinary shared blocks must behave exactly as they do now.

Right now AllocDedicated rounds its size up to whole blocks and calls GetNewBlock. GetNewBlock maps a record and a data area and picks a cache-line offset ("colour") for the record. It then fills MAT with MEM_FREE and FreeBits with 0xFF, sets one free run of MEM_NODES, and sets Longest and FreeNodeCount to MEM_NODES. It calls PushBlock and returns. Only after that does AllocDedicated undo all of it: it fills MAT with MEM_USED, clears FreeBits, and zeroes the run count and mask entries, Longest and FreeNodeCount. It sets FirstFree and HighWater to MEM_NODES, records DedicatedSize, and runs CHECK_BLOCK.

That costs two full passes over the node table and the bitmap for every large allocation. It also has an ordering problem. PushBlock sees the block while it still looks entirely free. AllocRounded reads b->SharedPos straight after GetNewBlock, which probably means PushBlock files blocks with free space among the shared ones. If so, a dedicated block is registered on the strength of a state that is about to be thrown away. I still need to look at PushBlock to confirm this, but either way the block should be in its final state before it is linked.

My plan is to move the body of GetNewBlock into one constructor that takes the data size and an in-use byte count. When the count is positive, the block is built as dedicated. MAT is filled with MEM_USED, FirstFree and HighWater are set to MEM_NODES, and DedicatedSize takes the count. FreeBits, the run counts, Longest and FreeNodeCount stay zero, because both mappings come back zero-filled. When the count is zero, the block is built as fully free, as now. Only after that does the constructor call PushBlock and then CHECK_BLOCK.

I could have kept GetNewBlock and given AllocDedicated a private copy of the mapping code. That would duplicate the size check, ReserveIndex, the unmap-on-failure path and the colour logic, and those are easy to let drift apart. One constructor with a mode argument keeps them in a single place. GetNewBlock stays as a one-line wrapper that passes zero, so its other callers do not change, and AllocRounded calls the constructor directly.

The free path now relies on the zero mapping for FirstFree and HighWater, which it used to set to 0 explicitly. That is only sound if MapSystem really returns zeroed memory on both the mmap path and the heap path. The old code already relied on this for DedicatedSize and for the untouched RunLenCount and RunLenMask entries, but I will check the heap path again. DedicatedSize is an int32_t. The size is capped at kMaxRounded before that cast, so a positive in-use count that fits in the rounded size fits too. Sizes below MEM_BLOCK_SIZE are still raised to it. On a failed mapping, everything already obtained is released, ReportOutOfMem runs, and the constructor returns null, which AllocDedicated passes on. CHECK_BLOCK now runs for every new block, not only dedicated ones, and that should catch any slip in the free-path setup.

A test should allocate a dedicated block and check the resulting state. Every MAT entry should be MEM_USED, FreeBits all zero, Longest and FreeNodeCount zero, FirstFree and HighWater equal to MEM_NODES, and DedicatedSize equal to the requested rounded size. The data area should read as zero. The block should not appear among the shared blocks, with SharedPos still -1. A fresh shared block made through AllocRounded or GetNewBlock should still start fully free, with one run of MEM_NODES and FirstFree and HighWater at zero. An oversized request should return null after the out-of-memory report.